The database layer only takes and returns its own RWDBDateTime, so code that works with the kit's RWDateTime has to convert by hand whenever it binds a value or reads a column. Both types should work directly, with unset or null kit values mapping to SQL NULL and back.

Today the cursor's assignValue overloads in the rwdb namespace cover strings, the integer types, double, RWDBDateTime and RWDBValue, but not RWDateTime. So fetching a column into a kit date-time does not compile. The same gap holds on the input side: neither RWDBValue nor RWDBExpr can be built from one. I add conversions in RWDBDateTime: an explicit constructor from RWDateTime that leaves the value invalid when the kit value is not isValid(), and toDateTime(), which gives a null RWDateTime (setNull) for the invalid case. Everything else builds on these. RWDBValue delegates to its existing RWDBDateTime constructor, which already treats invalid as NULL. RWDBExpr wraps that value. The cursor gets an assignValue that goes through asDateTime().toDateTime().

I make the RWDBDateTime constructor explicit so the two date types don't silently mix. The header only forward-declares RWDateTime, so the .cpp files have to include the kit header. Tests should pin a round trip that keeps millisecond precision, and check that reading a NULL column gives a null RWDateTime. They should also check that binding an unset or a null RWDateTime binds NULL.